The File menu of the communication log window has a Print item, but it is permanently greyed out, so there is no way to get a paper or preview copy of the logged traffic. Users who need a record of a session have to save the log and print it some other way. Print should be usable from this window. It should open the same kind of report preview the rest of the program uses, filled with the current log contents and labelled in the user's chosen language.

Right now the communication log window creates `m_mnuPrint` with no slot and disables it with a comment saying it waits for the print pipeline. That pipeline now exists under printing, with a data-gathering side in PrintData and a preview dialog. All the window has to do is gather the log as report data and hand it to the preview. `ReportPreviewDialog::openFor` takes the parent, the gathered report and the language tables. I connect the action to a new private slot that passes `GatherCommLogReport(m_store)` to it, and I drop the `setEnabled(false)` call.

The window currently has only the store and a `MessageSink`, and no language tables. I could fetch them through some global, but the other screens are given their dependencies through the constructor. So I add a `const LanguageTables&` parameter and member, with a forward declaration in the header. The screen opener in `wireScreens` then has to pass `shell.language()`. Any other place that constructs `CommLogWindow`, such as tests, probably needs the extra argument too and is worth a search. Keeping a reference is fine because the shell owns the language tables for the program's whole life.

Edge cases: printing an empty log, and printing while recording is running. The gather function reads the store at the moment of the call, so a snapshot is what I get, and that seems right. Whether an empty report shows a message or a blank page depends on the preview dialog and is worth checking. A test should check that `mnuPrint` is enabled, and that triggering it opens a preview dialog parented to the window and showing the store's current records.